The test helper that builds synthetic font libraries makes callers write the two files, ASC16 and hzk16, through two separate functions. Most tests want both files, and the refusal tests want one cut short or missing. This makes every setup two calls and leaves no clean way to say "no file". Tests should get both libraries from one call, with each size given separately and a way to leave either file out. The expected mirrored cell bytes should also be expressed more compactly, so the fixture stays short and easy to check.

Right now the header has writeAsc16 and writeHzk16. Each fills a buffer with the ascRow or hzByte pattern and writes the buffer cut to a given size. The full sizes are 4,096 bytes for ASC16 and 261,696 for hzk16, which is 87 zones. Every suite calls both in its setup. The refusal tests encode a missing file as -1 and need a path where that simply produces no file. At present the caller would have to skip the call, so each test juggles the two functions itself.

I'll merge them into one writeFonts(dir, ascSize, hzSize). The defaults stay the full sizes, and any negative size skips that file. The check is size >= 0, so a size of 0 still writes an empty file, which matters for the "short file" cases. I'm keeping the existing filenames and byte patterns. The refusal suite drops its -2 "folder in its place" code for hzSize and turns that case into a separate Spoiled enum, so the helper only has to handle -1. Both buffers are built even when a file is skipped. That costs a little time and keeps the function simple, which is fine for test code.

While I'm here, hzCell's row loop, which appends two bytes with the pair swapped when mirrored, becomes a single loop over 32 bytes that uses index i ^ 1 when mirrored. For even i that gives i+1 and for odd i it gives i-1, which is exactly the swap of the two bytes in a row, so the expected cells don't change. ascRow and hzByte become one-liners with the same formulas.

Callers in the conversion-run suite, the sdcc compile suite and the refusal suite need their two calls replaced with writeFonts. The refusal suite will pass its ascSize/hzSize columns through directly. Probably other test files use the old names too, and they still need a look. What the tests must pin down stays the same: identical bytes for the full libraries, a missing file when the size is -1, an empty file at size 0, and unchanged mirrored cell expectations.